The scripted command interface for driving a game has no redo, so a script cannot put back a piece that undo took. Its place command also counts orientations from 0, while the window's keys 1-8 count them from 1. Scripts should have redo, and orientation numbers should match the window's.

Right now the header documents a command set of block, x, place, remove, undo, flip, new and name. The place command takes orientation O zero-based, while the window's keys 1-8 number orientations from 1 in the panel's order. That mismatch invites off-by-one mistakes when someone copies what they see on screen into a script. I'm changing place to take the 1-based number, in the panel's order, so the two agree. Any existing scripts and tests that pass 0-based orientations probably need updating. The parser needs a look at how it handles 0 or numbers above the piece's orientation count.

I'm also adding redo, which restores the piece the last undo took. When nothing is waiting to be redone, it answers with an empty line, the same refusal convention this interface already uses. Tests should cover three things: undo followed by redo restores the placement, redo with nothing pending gives an empty line, and place with orientation 1 gives the panel's first orientation.